A test that feeds a huge message text (about two million characters) through the MIME parser is very slow under an AddressSanitizer build, slow enough to be a problem. Sanitizer runs of the test should finish in reasonable time while still using a text far larger than what is ever shown.

Right now the test uses one fixed size, kHugeChars, set to 2 * 1024 * 1024 characters. In a normal build that is fine. Under AddressSanitizer, realloc copies the buffer every time it grows, so the parser's step-by-step growth of a header becomes quadratic. At two million characters that is far too slow. The test only needs the text to be much larger than anything displayed, so a smaller size under the sanitizer keeps what the test proves. I'd rather not drop or skip the test under ASan, or change the parser's allocation just to suit the sanitizer.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, Clang reports it through __has_feature(address_sanitizer), and other compilers fall back to false. The sanitizer build uses 256 * 1024 characters. I'll write a short comment explaining why, so nobody later "fixes" the size back. Anything built from kHugeChars, such as the Words helper, probably scales along with it. Any assertion that depends on the text being larger than what is shown still needs a check that 256K stays above that limit.